With a full house, the host's incoming queue still drops game messages it should keep. Each sender is meant to have room for 127 queued game messages. But a shared limit on total queue length, which counts system messages too, is reached first once enough clients are sending. For example, nine clients sending 120 each already exceed it. If the host's main thread stalls briefly, unit states from well-behaved clients are lost. Every sender should keep its full room however many peers are connected, while total memory stays bounded.

The queue has two limits today. The per-sender limit comes from kQueueCapacity being 128: at most 127 game messages from one sender are queued, and anything past that is held back. The second limit, kMaxQueuedSystem, is a hard cap of 1024 on queue length with system types included. The existing test only uses three senders at 100, 100 and 140. That is 327 messages, far below 1024, so it never shows the two limits interacting.

The trouble is that 1024 is less than the number of peers times each peer's room. kMaxPeers is 40. Even ten senders can push more than 1024 game messages between two drains if the main thread falls behind by about a tenth of a second. When that happens, the global cap cuts in before any per-sender cap does. Clients still under their own allowance then lose messages, including unit states, and the per-sender fairness no longer means anything.

I'll define the hard bound as kMaxPeers * kQueueCapacity instead of picking another round number. That ties it to the quantities it has to cover, so every sender's 127 game messages always fit. Changing kMaxPeers later then can't reopen the gap. Removing the bound altogether would give up the memory ceiling, and I want to keep one. By my rough estimate the payloads peak around 21 MB, and I'll note that next to the constant so the cost is visible. Because each peer contributes 128 slots against 127 game messages, there is probably a little slack for system messages. The code that enforces this bound on system types still needs a look to confirm it counts them the way I expect.

The test needs to reach past the old cap. I'll use ten clients in a vector, named from their index. Nine send 120 messages each and the last sends 140, so the expected count is 9 × 120 + 127 = 1207, which is more than 1024. A short count helper gives each sender's total and keeps the expectations in one place. The peer-count wait becomes kSenders + 1 to include the server itself. The payload's first byte is the sender index, so the range check becomes less than kSenders and the next array is sized by kSenders.

The test should pin down several things. The queue settles at exactly 1207 and stays there after a pause. Every message arrives from the right endpoint and in order per sender. Each sender ends at the smaller of its count and 127. Finally, popping gives room back: after the drain, five new messages from the last sender, tagged with index 9, must all be queued.